The transport stream muxer only writes plain 188-byte packets carrying ADTS AAC sound. Some renderers need something else: DLNA and Blu-ray-style players want the 192-byte time-stamped form, where each packet is preceded by an arrival time stamp, and ATSC-style devices want AC-3 sound instead of AAC. These devices cannot play our streams today. I want the device profile's `packetsize` (192) and `audiocodec` (AC-3) settings honoured, with default output left as it is now. The stamps must always increase and must stay tied to the program clock.

Right now the muxer has one layout. NextPacket claims the next 188 bytes of output, which are already 0xFF from the reset. Before each PES, a PCR goes out on the PCR PID in an adaptation-field-only packet. PAT and PMT are sent at the start and again every kTablesInterval of program clock. The PMT probably describes the audio as ADTS AAC in a fixed way. Nothing in this design lets the profile change the packet size or the audio format, so I need per-stream state that Init sets from the profile.

For the 192-byte form, a `stride` member (188 or 192) replaces the fixed packet size wherever output is advanced. NextPacket then writes the 4-byte stamp: two copy-permission bits of 0, then 30 bits of a 27 MHz clock. It still returns a pointer to the 188 packet bytes, so the code that fills packets stays the same.

Deciding what each stamp holds is the real design question. Stamping only the program clock (lastPcr times 300) fails during bursts. A large picture spans many packets under the same PCR, and they would all get equal stamps. Stamping at a fixed rate fails the other way, because the stamps would drift away from the clock. So I take the clock, but never less than the previous stamp plus one packet's time at kAtsRate. At 40 Mbit/s that is 1015 ticks. A burst spreads out at that rate, and the clock catches up once the burst has passed.

Several edge cases follow from this rule. The stamp has to be masked to 30 bits, so the "not less than" comparison must be done modulo the wrap and not as a plain unsigned compare. The first stamp has no predecessor, which is what atsStarted tracks. After a PCR jump that is flagged as a discontinuity, clamping to the old stamp plus one step would drag stale time forward. atsResync makes the next stamp follow the new clock directly instead.

AC-3 sound is carried the ATSC way. The PMT gives stream type 0x81 with the "AC-3" registration descriptor and the AC-3 audio descriptor, and the PES uses stream_id 0xBD. Because the PMT's contents now depend on the profile, I build it once in BuildPmt into a `pmt` buffer with a `pmtBytes` length, and PutTables copies that buffer instead of assembling the table each time.

Outside the muxer, the media manager has to cut PCM into the codec's own frame size instead of a fixed kAudioFrameBytes, and it has to size its accumulator from that. The audio lead also changes: it now uses the codec's reported delay, since AC-3 has transform overlap where AAC has a priming frame.

Tests should check several things:
- With the default profile, output stays 188-byte packets.
- With 192 set, every packet is 192 bytes, its top two bits are zero, and the stamps strictly increase.
- When the muxer is idle, the stamp equals the PCR times 300.
- Within a burst, stamps are spaced by kAtsStep.
- Stamps wrap correctly at 30 bits.
- After a discontinuity, the stamps follow the new clock.
- The AC-3 PMT bytes are correct, including the CRC, and the audio PES uses stream_id 0xBD.